Several UI tests simulate a drag and drop onto a tree view by hand. Each one builds its own enter and drop events and checks them, so the same boilerplate is repeated across tests. A single shared way to drive a drop and read its result is wanted, so the tests stay short and consistent.

In the bookmark-sets test, the drop of a set onto a folder builds a QDragEnterEvent at the point, sends it to the viewport and checks that it is accepted. It then builds a matching QDropEvent, sends it and checks that it is accepted too. The bookmark tests repeat this with only the offered actions changed, and one of them checks the drop's resulting action instead of its acceptance. Both checks fit in one small result struct that records whether the enter was accepted, whether the drop was accepted, and the drop action. I will put that struct, with a helper that sends both events the way the drag manager would, in the shared test header next to spinUntil.

The offered actions default to copy, because most callers use copy, and the move-inside-tree case passes move or copy. The mime data goes in as a const reference, so callers pass either a local object or a dereferenced unique_ptr. The header now needs the QApplication, QDropEvent and QWidget includes. The assertions stay the same: enter accepted, drop accepted, then the folder gains the one child with the expected text after waitIdle.